Test sources put their test class at global scope and pull in Formulo with a file-wide using-directive. Their helpers sit in anonymous namespaces, and helper names like answers, style() or bodyFont repeat across files. Every test file's names should stay its own, so test sources can be compiled together without clashing.

Today this test keeps its helpers (answer, CacheCounts) in an anonymous namespace. The using-declaration for Formulo::Cache and the TestAnswerPreload class sit at global scope. That only isolates things per translation unit. Once sources are combined, for example in a unity-style build, anonymous namespaces merge and the using-declarations leak, so same-named helpers in other test files collide. I am giving each file one named namespace matching its file name, tst_AnswerPreload here. It encloses the using-declaration, the helpers, the test class and QTEST_MAIN, and replaces the anonymous one. I am not renaming helpers file by file, because the names would keep drifting back into conflict.

The moc include must stay outside and after the namespace, because the generated code names the class with its own qualification. Q_DECLARE_METATYPE must stay at global scope with a fully qualified type, as in the BrenkParser test. I still need to confirm that QTEST_MAIN inside a namespace gives the linker a usable entry point. I am applying the same shape to every test file. Each test binary should then build and pass unchanged.